When `encode` is given an `-o` name so long that the plug-in cannot create its output, the run fails too late. The plug-ins keep "<base><extension>.tmp" within 260 UTF-16 units, so a longer name either fails inside the plug-in or only partly works. The host should check the same limit before it opens anything or starts the plug-in. It should exit with a usage error that names the offending output and says how many UTF-16 units it takes. A name that lands exactly on the limit must still encode normally.

The plug-ins now write to "<base><extension>.tmp" and rename the file on a successful close. The AAC plug-in's tests count an 8-unit ".aac.tmp" suffix for that reason. The whole temporary path has to fit in 260 UTF-16 units. As far as I can tell, the host does not check this before calling the plug-in. So an over-long name probably reaches InitCompress3 and fails there, or leaves something behind. I want the host to refuse such a name up front, with exit code 2, the same class as the other bad options. The message should say the name "is too long", quote the full output name with its ".pcm" extension, and say it "takes N UTF-16 units".

The count must use UTF-16 units, which is what the Windows limit is measured in. UTF-8 bytes and code points both give the wrong answer. A character past U+FFFF, such as U+1F3B5, is four bytes, two units and one character. Counting bytes would reject valid names, and counting characters would let invalid ones through. The check also has to include the extension the chosen plug-in appends plus ".tmp". It is not enough to check the bare base name.

The test builds a folder under the temp directory whose name is padded so that exactly 60 units remain for the name plus ".pcm.tmp". It asserts that the temp path leaves room for this, and that at least 40 units are left for the notes. The name is 20 notes (40 units) plus ASCII filler, so it totals exactly 260 units. That name must encode and produce "<name>.pcm". One extra ASCII character gives 261 units, and one extra leading note gives 262. Both must be refused. The three cases tell apart the inclusive bound, the count reported in the message, and two-unit characters. The folder padding is measured with `string().size()`, which counts bytes, so it assumes the temp path is ASCII. That is probably fine, but I should note it.

For the refused cases, the test points RIPL_FIXTURE_LOG at a fresh log file. It checks that no line starts with InitCompress3, so the plug-in was never initialised. It also checks that the deep folder is still empty, so no ".pcm" or ".tmp" file was created. After the successful case, the test removes the produced ".pcm" file so that the emptiness check stays meaningful.